When the proxy relays a connection in both directions, it has no way to find out afterwards what went through. We need to log each exchange: how many bytes went each way, and the first few bytes of each direction, for example to read the reply status. Today the relay returns only a result code, so anything built on it can't log the traffic.

kelnet_redir2 relays between two sockets and returns a code, and both sockets are closed on every normal end. The bytes it moves are never exposed. Changing its signature would break existing callers. I'll keep it as is and have the relay record a per-thread tally that the caller copies out afterwards with a separate function that treats null as a no-op. The relay runs synchronously on the caller's thread, so a thread_local is enough; the TwoWayRelay constructor resets it for each relay, and it starts zero-initialized, so a thread that never relayed sees all zeros.

Counting has to happen wherever bytes reach the other side. That means the copy path, the spare stack buffer path, the bytes drained from the pipe, and the spliced path. The leading bytes are only available when data goes by copy. That's fine, because splicing starts only after a full block, so the first 16 bytes of each direction are always seen. The spare path needs the Direction too, so copy_through takes the Direction plus a may_splice flag instead of a nullable pointer. The tests should check the exact totals and the kept prefix in three cases: a spliced transfer, a transfer where the kernel refuses to splice, and one where the destination refuses the pipe.